The sales windows (the receipt void/close window and the service cash window) have no tests that run them under the Ukrainian interface. Nothing checks that in Ukrainian their state and model panels, error messages and success messages come out in Ukrainian. Nothing checks either that the commands sent to the registrar stay byte-for-byte the same as under the Russian interface. Coverage is wanted for both windows in Ukrainian: the texts the core words, the texts the window words, and the exact requests sent. This matters because a translation slip could silently change what the device receives.

The sales window tests today run only in Russian. VoidCloseTest checks the receipt states and the void/close flow. CashTest checks, for example, that a service cash-in of "0.1" says "Служебный внос денег - Успешно!" and sends ServiceCashInOut with "418263;1;0.10;". The report windows are being moved to tr() for their titles, labels and message titles, and the daily-reports test now has a Ukrainian case. The sales windows need the same kind of guard. I want a Ukrainian counterpart for each of these two fixtures.

I'll use the shared UkrainianInterface helper from tests/support, as the daily-reports test does. It is scoped, so the language returns to normal when the test ends. I assert installed() first, so a missing translation fails loudly instead of passing in Russian. The script test uses a local struct that switches only the core via i18n::setLanguage. That covers core messages but not window text, and these windows need both. For the void/close window, receiptState 5 should read "Відкрито нефіскальний чек" in the state panel. That text is worded by the core. The model panel is worded by the window, so I check only its prefix, "   Модель:Voltra RG-T371,    Версія:3.01,     ", and leave the rest free. Then Button2Click must send exactly CloseReceipt "418263;0;", and the panel should then say "Немає відкритих чеків".

For the cash window I cover three paths. The successful 0.1 cash-in must give "Службове внесення коштів - Успішно!", send the very same "418263;1;0.10;" request, and update Edit2 to "100.10" from 10000 cents. A negative amount must be refused with "«Сума»: сума не може бути від'ємною.". This proves the field name passed to the validator is translated too. A withdrawal of 500 is more than the drawer holds. There the registrar's refusal comes under the window's own title, so I assert only that it starts with "Службове вилучення коштів:\n  ". The refusal wording after that depends on the catalogue.

The cash and void/close window sources probably need the same tr() treatment as TForm24 and TForm48, and their Ukrainian translations have to exist. Otherwise these tests fail on the text. The test file also needs the ukrainian_interface.h include.